We use an empty string to mean "nothing here". So when the porting client has forwarded a status that is itself an empty string, `resend_status` treats it as if nothing was ever sent and does not resend it. The TLS context setup checks for a load failure the same way. "No value yet" and "an empty value" need to be told apart reliably.

`PortingClient::last_status_` is a plain string. `resend_status` forwards it only when it is non-empty. A rank status that really was empty is therefore indistinguishable from "never forwarded" and silently gets dropped on resend. I am making `last_status_` a `std::optional<std::string>` so its presence means a status was forwarded. `resend_status` then forwards `*last_status_` whenever it is set. The code that records the status probably assigns a string and still works, but I need to check it, and any other reader of `last_status_` that relied on `.empty()`.

In `RpcChannel::_get_ssl_context` the `failure` message uses the same empty-string sentinel. The messages I can see are all built by concatenation, such as "Failed to load the client certificate " plus the path, so they are never empty. Switching `failure` to an optional here is mostly for consistency: `tls_failure` fires exactly when a failure was recorded. The password wipe and callback reset still run before that check.

Tests should cover three cases:
- `resend_status` returns false before any status is forwarded.
- After forwarding an empty status, it resends that status.
- A bad client certificate still reaches `tls_failure`.